When a message to the recorder on another computer is accepted by the queue, nothing tells the caller whether it actually arrived, was refused there, or timed out. After the recorder moves to another computer, the old computer's answers also keep being taken. The caller needs a way to learn a remote send's final outcome and to let go of a host it no longer uses.

Today MessageQueueService forwards remote work to remoteSenders_ and exposes notes through TakeNote. An accepted remote send is treated as done, so the companion link cannot log a later failure the way it logs an immediate one. The interface is gaining DeliveryOf and ForgetHost, so the service has to implement both.

DeliveryOf returns S_FALSE for the local host, because accepted already means taken there. It also returns S_FALSE when remoteSenders_ no longer knows the sequence. Otherwise it maps the sender's Delivery enum onto kDeliveryPending, kDeliveryDone and kDeliveryFailed, and passes the errno through as result. I set the out-parameters to pending and 0 first, so the S_FALSE paths leave defined values. ForgetHost rejects an empty host with E_INVALIDARG, does nothing for the local host, and otherwise asks remoteSenders_ to forget that host. The sender-side DeliveryOf and Forget still need a look to confirm the tracking and forgetting behaviour the interface comment describes. Tests should check that a refused or unacknowledged remote send ends up as failed with its errno, and that a local send reports S_FALSE.